A pool read always cuts each key's layers into pieces of at most 256 KiB, however much the call reads in total. For small calls this spreads the work over the read workers, but a large call becomes a flood of short requests and many worker wake-ups, which costs throughput against a plain O_DIRECT reader. Each key's check also waits behind reads that have nothing to do with it. Large calls should use longer pieces, sized so that one wave keeps every worker busy, with a fixed upper bound. Small calls should keep today's behaviour, and a key should be verified as soon as its own reads are done.

Today `SingleRead` finds the file and walks the key's pieces with `WalkPieces`. It cuts every extent into chunks of `std::min(n - done, POOL_PIECE_BYTES)` and bumps `results.tasks` for each one. Each chunk goes to the pool as a `ReadPiece`, which calls `NdsApi::NdsRead` and reports into the shared `TaskResults`. `QueueCheck` then verifies a key on the pool, and its arguments must live until the checks have been waited for. So verification is a separate phase, probably started only after the call's reads are done.

The 256 KiB cap was chosen so that a call's reads spread out and its last reads are short. That reasoning holds only while the call is small compared with workers × 256 KiB. Past that point, cutting further does not add any parallelism. It only adds requests, queue traffic and wake-ups. What I want is a piece length that gives each worker roughly one piece per call: the call's bytes divided by the worker count, rounded up.

I won't simply raise the constant, because small calls still need the short pieces. Instead I add a static `PoolPieceBytes(callBytes, workers)`. It takes the ceiling of bytes per worker, rounds that up to a whole 64 KiB so pieces stay block-aligned, and clamps the result between `POOL_PIECE_BYTES` and a new `POOL_MAX_PIECE_BYTES` of 2 MiB. With zero workers it returns the base length. `SingleRead` gains a `pieceBytes` parameter that defaults to the old constant, so existing callers keep their behaviour.

For the check overlap I split `ReadPiece` into `ReadPieceNow`, which just returns success, and a thin wrapper that still feeds `TaskResults`. The cutting loop becomes a `QueuePieces` template that takes a `counted` hook and a `finish(ok)` callback. A new `PoolRead`, with `PoolKey`/`PoolCall` state and `PoolPieceDone`, can then count each key's pieces, and whichever worker finishes a key's last piece runs that key's check while other keys are still reading. Two edge cases need care. First, a piece that cannot be queued must call `finish` inline, so that the count still reaches zero. Second, when the layers do not fit the value, `QueuePieces` returns false, yet the pieces already queued must still finish before the call state can go away. `DirectRead` and `BatchDirectRead` should go through `PoolRead`, and the implementation needs `<algorithm>` for `std::clamp` and `<memory>`.

Tests should pin down the function with a table at 32 workers:
- 64 KiB and 16 × 256 KiB keep the base length.
- 16 × 512 KiB gives 256 KiB.
- 16 × 2 MiB gives exactly 1 MiB.
- One byte more rounds up to 1 MiB + 64 KiB.
- 512 MiB is capped at the maximum.
- Zero workers falls back to the base length.

The long-piece direct-read test should stop hardcoding 256 KiB. It should use a value of just over 3 MiB, compute the expected piece from the pool's actual `ThreadCount()`, assert that the piece is shorter than the value, and check the recorded singles and the sentinel past the end. I'll also give the throughput benchmark an in-process O_DIRECT io_uring reference that alternates with the pool call by call, so the comparison sees the same moment's load.